Every scene switch hand-writes its own steps for making the next state current: setting it active, adding it to the list of states, initializing it. Each site picks a different mix and order, so they are hard to compare and easy to get wrong. I want one uniform way to switch states, with each switch keeping its current behaviour. The scene values and their reset should also live with the scene values, not beside the title skip.

Today SkipToTitle stops the music, flushes the keys, builds an IntroStateThirdPart, sets its _active to 1 and only then assigns it to gCurrentState. It does not add the state to gStates and does not call Initialize. Then it sets gSkipToTitle. The same file also defines gSceneValues and ResetSceneValues, which the core reaches through core/Links.h. That is the wrong home for them. I want to move them into the scene values' own source, behind scenes/SceneValues.h. I still need to check that gSceneValues ends up defined exactly once and that ResetGameValues still reaches the reset.

For the switch itself I use the shared MakeStateCurrent and ask only for active. That matches what this site does now: no append and no Initialize. Appending here would put the title state into the list, which the old code never did. Once the new state is current, the one it replaces should be dropped, and gSkipToTitle still has to be set afterwards. The test should cover every mix of steps the switches ask for. For each mix it checks _active, whether the state is in gStates, how many times Initialize runs, and _candraw. It also checks that Initialize sees the state as already current and sees the _active value that was asked for.